The thread-safe queue wakes a waiting consumer or producer while the waker still holds the queue's mutex. The woken thread then blocks straight away on that mutex, which adds a needless handoff on every push and pop in a busy pipeline. The queue also signals when nobody is waiting. Signals should go out only when a thread of the other side is actually waiting, and without the mutex held. This must not open a window in which a consumer that got its item destroys the queue while the producer is still signalling on it.

Today `add` ends with `not_empty.notify_one()`, and `pmtfifo_pop` calls `not_full.notify_one()` after taking the head item. Both calls run with the mutex still locked, and both run whether or not anyone waits. The queue already keeps `blocked_pops` and `blocked_pushes`, counted by the `Blocked` guard around each wait. Under the mutex those counts tell me exactly whether a signal would reach anyone. So the first part is simple: skip the notify when the matching count is 0, and otherwise unlock before notifying so the woken thread does not collide with the lock the signaller holds.

The obvious route is to move `notify_one` after an early unlock and stop there. That breaks destroy. `pmtfifo_destroy` waits for `waiters` to reach 0 and then frees the queue. Once a pusher has unlocked, the consumer it is about to wake can already have the item, because it may be woken spuriously or by another signal and see the item under the mutex. That consumer can then call destroy, and destroy sees no waiters, since the pusher's `Waiter` scope ended. It frees the queue while the pusher is about to touch the condition variable. To block that, I count signallers separately in an atomic `signalling`. I raise it under the mutex before unlocking and lower it with release after `notify_one`. Destroy, after its existing wait for waiters, spins with yield on an acquire load until the count is 0. The increment can be relaxed because it happens under the mutex that destroy later takes. Reusing `waiters` would not work, since lowering it needs the mutex and would defeat the point. The spin is short because the window is just one notify.

I put this in one helper, `signal_one(q, lock, cv, waiting)`, which returns at once when `waiting` is 0. Callers pass the count read while the lock is still held. In `pmtfifo_push` the `Waiter` must be gone before the unlock, because its destructor probably touches queue state under the mutex. So I wrap the wait loop and the `add` in an inner scope and call the helper after it. `pmtfifo_unpop` switches from `lock_guard` to `unique_lock` so it can unlock. For pop, the `Waiter` lives across the whole body with several early returns, so I move that body into `pop_locked` and let `pmtfifo_pop` signal `not_full` only when the result is 1.

Edge cases: on an early return of -2 from push, the lock is still held when the `unique_lock` destructor runs. After `signal_one` the lock is already unlocked, and `unique_lock` knows not to unlock it twice. A stale count does no harm. A waiter counted in `blocked_pops` that leaves before the notify just makes the notify a no-op. A waiter that arrives after the count was read does not need this signal, because it checks the queue state under the mutex before it sleeps. `add` loses its notify, so every caller of `add` now has to signal on its own. Push and unpop are the callers I know of, but it is worth checking for others.

Lost wakeups deserve a thought. Notifying without the mutex is allowed for `std::condition_variable`, because the state change happened under the lock and the waiter rechecks in its loop.

The test should stress exactly the destroy race. A consumer blocks in pop, the main thread pushes, and the consumer destroys the queue as soon as its pop returns, repeated for many rounds. The pop must return 1 each round, and under the sanitizers there must be no use after free.